The start-up check expects the level selector picture "niveaux" to be 360 x 82. The real picture that ships with the game is 584 pixels wide, so a correct installation fails the check. The check should accept a 584 x 82 selector. When the picture is wrong, the refusal message should report the correct expected size, so players and packagers can see what is wrong.

The header check in other files probably holds a table of expected dimensions per picture name. That table says "niveaux" must be 360 wide. The tests feed wrong-sized selectors and look for the text "au lieu de 360 x 82": a 356 x 82 bitmap in the by-name refusal case, and a 32 x 82 bitmap in the start-up check test. Once the expected width becomes 584, both messages read "au lieu de 584 x 82". I update those expectations rather than loosening the match, so the test still pins the exact size the game requires. The table entry itself still needs a look and a change. So does any code that slices the selector into per-level cells, because a wider picture probably means more or wider cells.

The wrong-size samples stay valid. Neither 356 nor 32 equals 584, and their pixel payloads are complete, so the refusal comes from the size mismatch and not from truncation. The test should keep showing that the message names the expected size. It should also still cover the missing-file case, "image absente", for the same picture.